The combo exchange tests take too long to read and still miss two cases. Many tests check a sent frame one piece at a time: flags, token, field count, checksum. A few also check trace lines by index. One table of cases uses a hand-written struct. None of the tests shows that an answer carrying another command's code during a report wait makes the report command go out again. The report time-out is only tested with a try ending past the limit, never exactly on it. I want shorter tests that compare whole values and that cover these two behaviours.

Today the exchange tests spell out each part of a request on its own line. `LostAnswerIsAskedForAgain...` checks the flags of both requests, compares their tokens, checks `checksumOk`, and then compares the second request's `plain` against `PlainFrame(0x10, 7, 501)` anyway. That last comparison already states flags, token and code at once. If `PlainFrame` builds the frame with its checksum, a matching `plain` probably makes the `checksumOk` check redundant as well, though I want to confirm that before I drop it. So I keep the `plain` comparisons, and where a test has none I write one: the retried requests in the wrong-token test and the fourth request in the silence test. The trace check becomes a single vector equality, which also pins the count without a separate `ASSERT_EQ` on the size.

`TokenAdvancesPerCommandAndWraps` is about the sequence of tokens and flags across three commands. I collect `(token, flags)` pairs from `peer.requests` and compare them with one expected vector, `{9999,0},{0,0},{0,0x10},{1,0}`. A failure then prints the whole sequence rather than one wrong element. The error-cases table needs no named type. I use a `std::tuple` with a short comment naming the columns and unpack it with structured bindings. The lambda can then capture by reference plainly instead of capturing the element `c`.

The real gaps are behavioural. In the report-wait test, a transmission error (`ErrorAnswer(3015, 0)`) leads to the report command being sent again. An answer with another command's code, such as 1165 while waiting on 1171, should do the same. I loop over both cases with one `onSilence` lambda that captures the flag. After the first request it answers 1171; before that it gives either the transmission error or the foreign code. Each pass clears `peer.requests` and checks that two requests went out, that they are identical, and that `last_err_trn` stays 0. I stop clearing `progress` there because nothing in that part reads it.

For the report time-out, the current second half uses the 5050 ms byte time-out, so four tries end at 20200 ms, past the 20 s limit. I also want to pin the boundary, where the fourth try ends exactly on the limit. Switching the link with `UseLink(5000, false)`, probably byte time-out and no silence tracing, makes four tries total exactly 20000 ms. The expectations stay progress `{5, 10, 15}`, the time-out text, a single request, and `Elapsed()` of `4u * 5000u`. I fix the comment to say "on the limit", and I need to check that `UseLink` resets nothing the rest of the test relies on.

The rest is layout only. `Close`, the `PairLink` constructor, `PurgeInput`'s empty loop (now `continue`), `Failure`, and the dead-link script lambda collapse to single lines, using the comma operator where two calls belong together. Adding the tuple requires including `<tuple>`. Other test suites are being tightened the same way, but this file stands on its own.

What the tests should pin afterwards: whole sent frames rather than fields; the exact token and flags sequence including wrap-around; both reasons that resend the report command; and a report time-out that fires when the last try lands exactly on the limit. Everything already checked must stay covered, except where a whole-value comparison already implies it.